The unit checker accepts an IDR slice as long as its slice type is intra and it is marked as a reference. An IDR picture must also have frame_num zero, and slices that break this still pass. IDR slices with a nonzero frame number should be rejected so that malformed or misidentified data is caught earlier.

In the kIdrSlice branch of Check, after first_mb_in_slice, slice_type and the skipped pic_parameter_set_id, the code only requires nal_ref_idc to be nonzero and slice_type % 5 to be 2 or 4. It stops there. The next field is frame_num, which must be zero for an IDR picture. This check has no SPS, so I know neither log2_max_frame_num nor whether separate_colour_plane_flag is set. What I do know is that frame_num is at least 4 bits and may follow a 2-bit colour_plane_id whose value is 0..2.

So I read 6 bits into a new variable, next. If the top 4 bits are zero, that fits both layouts: frame_num starts with zeros, or plane 0 is followed by frame_num bits that start with zeros. Otherwise the only acceptable reading is a colour plane id that is not 3, followed by 4 zero bits. Anything else is kInvalid. A slice too short to supply the 6 bits is also invalid. Non-IDR slices are unaffected. Tests should cover a valid IDR with plane ids 1 and 2, a nonzero frame_num rejected, plane id 3 rejected, and truncation.